Deciding the battle's winner and taking every shot out of play now live inside the status-panel drawing code, where nobody looking at battle rules would find them. The battle module should own that decision so panel drawing stays about display, without changing what players see.

Today DrawStatusPanels clamps negative lives to 0 and draws each panel. Then, unless game.winner is already set, it calls a file-local DecideWinner, and calls ClearShots if a winner was named. DecideWinner loops over the players with OthersAllOut, which tests lives with != 0. For every survivor it finds, it sets game.winner and plays kSoundWin. When all four lives are 0, every test succeeds, the sound starts four times and the last player is named. This rule and its shot clearing belong in the battle module, so I'm declaring DecideWinner in the battle header and having the panels just call it. The header comment records the one ordering constraint: it has to run after the clamp, because a negative life would otherwise not count as out.

The once-only guard and the shot clearing leave the panel code, so the battle-side DecideWinner has to take both over. Otherwise a later panel redraw could replay the win sound or rename the winner. Tests should pin down that zeroing three lives names the survivor, frees every shot slot, and plays the sound only once. They should also check that a negative life counts as 0, and that redraws after the decision change nothing. While I'm editing the header, I'm rewording the RunBattleTick comment so movers run on "the factory" rather than "stage index 4", matching the new named-stage helpers.